When a parameterised case in the socket-port tests fails, gtest reports its parameter as an unreadable dump of raw object bytes. The failure output should name the case instead, the same way across every parameterised test suite, so the failing input is obvious.

`TSPSocketPort318Frames` and `TSPSocketPort318Bodies` take their parameters as plain structs, `BrokenFrame` and `NotAResponse`. Neither struct has a printer gtest can find, so when a case fails or a parameter is printed, gtest falls back to its byte dump. That dump tells you nothing about which table entry broke. Each struct already carries a `name` member, which is the human label for the case. So I'll give each struct a `PrintTo(const T&, std::ostream*)` that writes just that name, and include `<ostream>`.

I prefer `PrintTo` over `operator<<` because it is gtest's own hook. It stays a test-only concern and doesn't suggest the type is printable anywhere else. It must sit in the same namespace as the struct so lookup finds it; here that is probably the file's anonymous namespace. The other parameterised suites have the same problem, so they get the same one-line printer. A suite that already has a `caseName` naming function still needs this, because naming a test and printing its parameter are separate. A check that pins this down is `::testing::PrintToString(param)` returning exactly the case's name.